When a calculation is not saved, the message "Calcolo non salvato: … Il bilancio resta com'era." embeds the driver's reason as-is. That raw reason can clash with the surrounding Italian sentence, for example through its capitalisation or trailing punctuation. The reason should read as a proper clause inside the sentence, the same way other run messages show it.

Today `nonSalvato` takes the `motivo` string as it comes and drops it straight into "Calcolo non salvato: %1. Il bilancio resta com'era.". That reason probably comes from a driver status or a similar source. If it starts with a capital letter or ends with its own full stop, the result reads badly, for instance with a doubled period before "Il bilancio". The sibling run code has the same pattern at every place it quotes `m_b.status()` or `bilancio.status()`, and I am fixing those too, by wrapping each one in `asClause` from runtime/DriverMessages.h. I want to reuse that one normaliser here rather than trim or lowercase the string locally, so every "non salvato" message shapes its reason the same way.

This file only needs the include and the wrapped argument. The surrounding text and the `Interrotto` state stay as they are. A test should pass a reason that is capitalised and ends with a period, and check that the final message contains exactly one full stop before "Il bilancio resta com'era." I still need to check how `asClause` handles an empty reason.